The source tree does not consistently follow the project's formatting rules. This POSIX platform file has C-style standard headers mixed in among the system headers. Some lines run past the column limit, and one brace initializer is laid out by hand. Other files have similar drift. The code should be brought into line with the formatter's output, with no change in behaviour, so that later diffs stay clean and automated format checks pass.

In this file the standard headers clocale, csignal and cstring sit in the middle of the system header block, next to dlfcn.h and fcntl.h. The formatter's ordering puts them after unistd.h, still inside that same block and ahead of the atomic and cerrno group, so I move them there. In run_on_large_stack, the line that sets `custom` from the MAP_FAILED check and the pthread_attr_setstack result is too long. I break it after the equals sign. In cap_address_space, the formatter spreads the `struct rlimit wanted` brace initializer over three lines. That layout looks odd, but it is what the tool produces for this construct, and I keep it rather than fight the tool. None of these edits changes any token, so the logic stays exactly as it is: the mmap flags, the fallback to default thread attributes, and the clamp to rlim_max.

The same pass touches other sources. It wraps long lines and joins short one-line functions. It splits the quarter_round statements one per line, aligns trailing comments, and drops stray blank lines. I could tidy only this file, but running the formatter over the whole tree is the only way a CI format check stays green. The real test is that the build and the existing tests pass unchanged, and that running the formatter again produces no further edits.